The gateway client keeps a record of every module ID it has ever seen a reply from, and the record is never trimmed. A gateway or peer that sends replies for thousands of different IDs can make the client's memory grow without limit. The record should stay bounded under such a flood. Unsolicited replies must still be reported as unmatched, and the reply to the request in flight must still arrive.

Today OnFrame, for any non-text reply with a tag, looks up m_modules by KeyOf(reply.tag, reply.moduleId) and creates an entry if none exists. Nothing ever removes entries, so a stream of replies for distinct IDs grows the map one entry per ID. I will give the class a cap, kModulesKept = 1024, and expose the map's size through a TrackedModules() accessor so the test can see it. When the map has reached the cap, I prune before inserting. The simpler options, such as clearing the whole map or evicting by age, would throw away state the client still needs. Instead I drop only entries whose owedSince is negative, meaning they owe no late answer, and I always keep the module of the current request, m_current. Entries that still owe an answer survive. That leaves a corner: if every kept entry owes something, the map can still pass the cap. I will accept that for now and note it.

The existing test already has the simulator send one unsolicited reply. I will extend it to flood 20000 replies for distinct IDs on connect. The test should wait until Unmatched has fired 2 + 20000 times, so every flood reply is still reported. It should confirm that the asked reply still comes back correct. Finally, it should check that TrackedModules() is at most kModulesKept + 1, allowing for the one insertion after a prune. The simulator needs a floodOnConnect option for this.